The dump tool's help text and header comment describe offsets without saying what they are measured from. For deflated DICOM files, offsets past the file meta information refer to the inflated data set, not the file bytes, which misleads anyone comparing them with a hex view. Document this.

The usage text printed by main lists the fields (depth, tag, VR, tag offset, data offset, length, first and last byte, and so on), and the file's header comment lists them the same way. Neither says what an offset is relative to. For most files they are plain byte offsets from the start of the file. A deflated file (transfer syntax 1.2.840.10008.1.2.1.99) is different: the tool reports it the way the viewer shows it, meta information first and then the inflated data set as if it followed in the file. So an offset past the meta information does not point at any byte of the file on disk. Someone checking a tag offset against a hex editor would be confused.

I'm not changing the behaviour. Matching the viewer is the point of the tool, so this is only a documentation change. I'm adding a short note to the header comment and a paragraph to the help text after the field list. The help text should give the transfer syntax UID, since users will recognise that. No test is needed beyond checking that the usage output still reads cleanly.